The game shell's start-up and shutdown are only partly wired up. The system monitor never learns whether the user allows crash reports, or which analytics install ID to use. Analytics is never shut down when the process ends. Speech settings, the audio device enumerator and the online service's teardown are ignored even when the game's properties ask for them. The game also has no single place where it attaches to and detaches from the shared services and broadcasters it uses, so it can outlive, or be outlived by, hooks that still point at it. Start-up and shutdown should be complete and symmetric.

Right now the constructor installs a long run of process-wide hooks inline. It sets the rules loader host, makes the game the social manager's application broadcaster, gives the DLC manager its game facts, and sets the display manager's resolution hooks and the info-string facts provider. The destructor undoes them piecemeal and in a different order. It clears the facts provider first and detaches from the GPU broadcaster and the strings. Only after the VFS is terminated does it clear the rules host, and only if mRulesHost is set. It releases the social broadcaster only if it is still this object, and it resets the DLC facts last. Start-up now also listens to the rules message broadcaster at step 17, but the destructor never stops listening to it. That is the clearest sign the attach/detach bookkeeping has drifted.

I want one routine that installs these links and a matching one that removes them, called from the constructor and the destructor. I also want a separate step that detaches the game from every broadcaster that talks to it: the rules, the GPU list, the strings and the overlay. The teardown conditions have to survive the move. The rules host is cleared only when one was set, and the social broadcaster is cleared only when it is still us. The detach runs before the links come down and before the controllers are reset, so nothing calls back into a half-destroyed game.

The pause-block callbacks set through CProcessUtilities belong with the execution-time wiring, not inline in StartInitialiseSelf, so I'll give them their own install step. CSystemURLOpener::Install leaves StartInitialiseSelf as well. Where it should live instead, probably next to the other links, still needs a look, so URL opening doesn't silently stop working.

The functional gaps are small but real. InitialiseSystemMonitor should initialise CVodirSystemMonitor with the "AllowSendCrashReports" registry boolean and the "VodirAnalyticsInstallID" string. Execute now asks the monitor to detect an OOM crash, so it must be initialised by then. The terminate terminator should submit "Vodir.GameShell.Terminate" first and then call CVodirAnalytics::Get()->Shutdown(false), in that order, so the last event isn't dropped. At the end of StartInitialiseSelf, three properties gate extra work: "sprc" initialises speech settings, "wasa" registers the MM device enumerator, and "fkit" adds TerminateVodirNet as a terminator. GetPropertyNumber here answers 0 for everything except "ntch", so these only fire where a subclass or the properties override it. That is intended, but worth confirming against the platform game classes.

Several stubs in this file go: DoErrorDialog, DoEventRulesAction, IsGameWindowActive, InitialiseOverlay, the DoEventApp* handlers returning -12, ContextPresent and InitialiseCloud. ContextPresent is not empty. It finishes the first present and draws the help overlay. Wherever these end up, that behaviour has to be kept and the header declarations have to match, or the build or the overlay breaks. I still need to check where each one goes.

Tests should pin down the symmetry. After a game is constructed and destroyed, the info-string facts provider and resolution hooks are null. The DLC game facts are empty. The rules host is cleared, and the social manager no longer points at the game. The game no longer listens to the rules, GPU or strings broadcasters. The system monitor should receive exactly the registry values. The terminate terminator should emit the event before analytics shuts down. With each of the three properties set or unset, the matching component should be initialised or left alone.